While a clean runs, the window still shows leftover scan texts such as "Scan Complete", "Continue" or "Initializing", and never says which step is under way. The iPhoto cleaner page also has no Back button to the Tools page. Users should see the current step, and be able to go back.

Today the clean box in viewInitAnimBordered holds only the status text textCleanAnim and the progress bar cleanProgressIndi, so nothing names the step. The iPhoto results page has buttonDetailedResults and textFieldResult but no way back to Tools. I will add a step-title label, textCleanStep, to the clean box rather than reuse textCleanAnim. The status text changes within a step, while the title must stay the same for the whole step. With a steady title, the bar may restart at each new step, and a test can key bar values by title to check that the bar never goes back within one step. I will also add a backIPhoto button. It gets the same "Back" title styling as backTool in awakeFromNib and is wired to buttonToolsClicked next to backTool. The widgets still have to be built and placed wherever the window sets up its pages, which needs a look.

A test should run a scan and then a clean, and check three things. First, no visible label or the System Scan title contains "Scan Complete", "Scanning Completed", "Continue" or "Initializing", either right away or during the clean. Second, the titles include "Step 1 of 5: Junk Files" and "Step 3 of 5: Trash Files". Third, the bar never drops within a step, and the trash step reaches 100. The clean should end on "Cleaning Completed".